When `jwt decode` is given a token whose payload segment is not base64url or not JSON, it still prints the "NOT VERIFIED" warning and the pretty-printed header before refusing on the payload. A caller who pipes the output gets half a result plus an error, and the warning appears even though nothing was decoded. The command should check both segments first. If either one is bad, it should print nothing but the refusal. Only when both decode should it emit the warning and then the header and payload.

Right now `jwt_decode` checks that the token has exactly three dot-separated segments and then calls `warn` with the NOT VERIFIED message. After that it calls `show_segment` for the header and then for the payload. `show_segment` decodes the segment with `keldo_crypto_base64url_decode`, parses it with yyjson and writes the pretty text straight to `out`. Any problem along the way goes to `fail`, which names the segment in its message except on running out of memory, and probably ends the run. So the output is produced as a side effect while validation is still going on. A bad payload leaves the warning and the header already written, followed by a refusal about the payload.

I'll turn the helper into one that returns the pretty-printed text, newline included, instead of writing it. `jwt_decode` can then build both strings first and only afterwards warn and print them in the same order as before. This keeps the per-segment refusal messages as they are. The other option is to buffer output globally or to check each segment in a separate pass and decode it again later, and either is more machinery than this case needs. Inside the helper, the local that held the encoded input is currently called `text`, so I'll rename it to free that name for the result. I also have to copy the yyjson buffer into the string before `std::free`, and the out-of-memory `fail` path stays where it is.

A test should run `jwt decode` on a token with a valid header and a payload that is not base64url. It should pin down that stdout is empty, that no NOT VERIFIED warning appears, and that the refusal names the payload. The same goes for a payload that decodes but is not JSON. A valid token should still produce the warning, then the header, then the payload, each followed by a newline.